The code that makes a first resend request for a missing number is written out twice: once for gaps a later datagram reveals, and once for numbers that are overdue with the early-request option on. Each copy separately checks the playout deadline, bumps the counters, sends the request and records it with the resend schedule. The two copies can drift apart when either is edited. I want one shared place for this first-request step, with both paths behaving exactly as they do today.

In HandleData, each missing number that the resend schedule does not already track early goes through the same steps. If PastDeadline says the answer would come too late, numbersPastDeadline is bumped and the number is skipped. Otherwise resendRequestsSent is bumped, SendResendRequest is called with its default count, and numbersGivenUp is bumped by what m_resendSchedule.Asked returns. AskOverdue does the same for each overdue number not yet Tracked. The differences are that it also bumps earlyRequestsSent, sends a single request instead of a pair because it is only a guess, and passes true to Asked. Everything else in the two copies is identical.

I'll add one private member on CConnection that takes the number, the current tick and an early flag. It does the deadline check and the counters, sends one request when early and two otherwise, and passes the flag to Asked. Each loop keeps its own filter, TrackedEarly in HandleData and Tracked in AskOverdue, because those checks really differ, and then calls the helper. Putting the filters inside the helper would need a second flag, so I'll leave them out. Before passing 2 explicitly I need to confirm that SendResendRequest's default count is a pair and that Asked's third parameter defaults to false. Otherwise the gap path would quietly change.

The header needs the declaration next to AskOverdue. Tests should pin down four things. A revealed gap sends a pair and leaves earlyRequestsSent alone. An overdue number sends one request and bumps both resendRequestsSent and earlyRequestsSent. A number past the deadline bumps only numbersPastDeadline, sends nothing and is not recorded with Asked. numbersGivenUp still adds up whatever Asked returns on both paths.